The test-side writer for PatchMaster recordings drops the lock-in phase. Its lock-in block stores the external phase, external attenuation and calibration flag, but not the phase itself. So a recording built for a test cannot carry a chosen phase, and the lock-in calculation and phase-shift handling cannot be checked against a known value.

The writer should store the phase at its place in the lock-in block, in the recording's byte order.

The per-record encoding entry points exist only so decoder tests can encode single records. They are no longer wanted, and the writer's public surface should shrink to what it needs.

Today LockIn writes three fields into the lock-in block: extPhase as a float64 at the start, extAttenuation as a float64 at offset 8, and extCalValid as a byte at offset 64. Nothing is written at offset 16, where the phase sits. A record built from a LockInParams with a phase therefore comes back with whatever bytes the record was filled with there, probably the padding pattern. Any test of lock-in output that depends on the stored phase is testing filler, not the value the test set.

The fix is one more store: StoreF64 at offset 16 with r.phase, next to the other two doubles. The float64 at offset 8 ends at 16, and offset 64 is well past 24, so the new field overlaps neither neighbour. Because it goes through the same ByteWriter as the others, it follows the writer's byte order without any extra handling. The record size is not touched, so every block size and tree layout stays as it was.

The second part is tidying. The file has ten thin wrappers, EncodePmRoot through EncodeSolution. Each only calls EncodeRecord with a size constant such as kRootBytes or kTraceBytes and the matching field writer. The header declares them under a comment saying they exist for the decoder tests. Inside this file, the only callers are the tree builders: PulsedTreeBytes, StimulusTreeBytes, AmplifierTreeBytes and SolutionTreeBytes. I would rather have those builders call EncodeRecord directly with the constant and field writer, so the pairing of size and layout is visible where each tree is assembled. Then the wrappers and their declarations can go. Keeping them would preserve ten exported names whose only stated reason is a test use that is probably going away. Decoder tests that need a single odd field can probably take a whole recording and overwrite bytes at a known offset instead of encoding records alone.

Before deleting, I need to search every test for the ten names, since the header made them visible anywhere in the test namespace. Any remaining caller has to move to another way of building its bytes, or the build breaks. While inlining, the argument pairs must be matched carefully. Stimulation goes with kStimulationBytes, Channel with kChannelBytes, Segment with kSegmentBytes, AmpState with kAmpStateBytes using rec.amp.order, and Solution with kSolutionBytes using rec.sol.order. A swapped constant would still compile and quietly write the wrong size.

The child counts passed to tree.Put must stay exactly as they are. That means rec.groups.size(), g.series.size(), s.sweeps.size(), w.traces.size() and zero for traces. It also means the stimulation, channel and segment counts and the chemicals cast. The filler records for the stimulus root, amplifier series, solution root and chemicals are left alone.

A test should build a recording with a nonzero, distinctive lock-in phase and read it back through the decoder. It should confirm the phase arrives unchanged in both byte orders. It should also check that extPhase, extAttenuation and extCalValid still decode correctly, so the new store has not clobbered them. Finally, it should check that the full tree bytes for a fixed recording are unchanged apart from those eight bytes, which shows that inlining the wrappers changed no layout.